Today the program always builds the full GUI application on start. Because of that, asking it for help or its version from a script or an ssh session with no display fails, or opens a window. These should print their answer and exit. The desktop also cannot match the running windows to the installed entry and its icon. And when a signal asks the program to quit, it goes down without the window's normal close path, so the layout, settings and typed text from the session are lost. A signal-requested quit should save them the way closing the window does.

Right now main constructs QApplication straight away, takes the arguments, drops the first one, and hands the rest to CreateProgram. There is no option parsing, no application version, no desktop file name and no window icon. Because QApplication needs a display, even --help cannot run headless. So before the real application I construct a throwaway QCoreApplication, which needs no display, and run a QCommandLineParser with help and version options plus an optional positional file, described as a message file for the receive view. I only act when help or version is set, and showHelp and showVersion exit on their own. I call parse rather than process so that unknown options do not error out and keep reaching CreateProgram exactly as they do now. The probe object goes out of scope before QApplication is built, and the version has to be set again on the real one.

For the desktop integration I set the desktop file name from TALLYSCOPE_APP_ID, and the window icon from the theme name "tallyscope", falling back to a resource image. The resource and both build macros probably need adding to the build, which still needs checking.

For signals, a small object, TQuitSignals, emits Requested. I connect it to MainForm->close() so the quit goes through closeEvent, which writes the layout and settings. Because of that, layout save failures in closeEvent should now be reported instead of being swallowed. A test with the layout path blocked by a directory should expect three "Save" warnings: layout first, then settings, then send.